Only some controls can carry a tooltip today. A picture button placed on a form has no ToolTipText property, so a script or form file cannot give it a tip, and nothing shows when the pointer rests on it. Every element that receives the mouse should take a ToolTipText that can be set, shown on hover and saved with the form.

Kind builds each element kind's member table from Common(boxed, receivesMouse) plus the kind's own members. ToolTipText only appears where a kind lists it itself; the text box does, placing it before its text. So a picture button, which takes the mouse, has no such member. I'll add a shared ToolTipRow built on Element::ToolTipText and SetToolTipText, defaulting to an empty string. In Kind, after the own members are appended, I'll push it for any kind with receivesMouse, unless a member named ToolTipText is already there. That way the text box keeps its own placement and no kind ends up with the member twice. I could put it inside Common instead, but that would put it ahead of the own members and clash with the text box's entry.

Kinds that don't take the mouse get no tip, since nothing can rest on them. The test should place a picture button, set its tip, hover so it shows, then save and load, which hides it as the loaded form replaces the run's form, and read the tip back. It should also check that the saved file holds the tip.